The `(path, encoding: str = "utf-8")` parameter list is declared twice, once among the initialize_* definitions and once among the file-reading helpers, and each of the six initialize_* functions repeats the same body and parameters in its own define call. One signature should have one definition, so the two can't drift apart and a future edit doesn't need to happen in two places.

Right now this file declares a static constexpr `path_encoding` of `{{"path"}, {"encoding", "str", Check::str, utf8}}`. It then makes six `kp::define` calls, `initialize_env` through `initialize_py`, that differ only in the name string. They all bind `initialize_kind` and `path_encoding`. Another file declares an identical `path_encoding` next to its readers, probably for create_empty_file. I'm moving a single inline constexpr `kp::Param path_encoding[]` into the shared header beside `utf8`, since `utf8` is already the common default, and dropping both local copies. `Check` then needs the `kp::` qualification in the header.

For the six definitions I'm adding a small consteval `initializer(name)` that calls `kp::define` with the shared body and params. I'm not building an array or macro, because each definition still has to stay a named constexpr `FunctionDef` that other code refers to. Since `define` is consteval, the helper must also be consteval. It should also be checked that the array overload of `define` still accepts an inline array from a header, given that `define` is gaining a span overload alongside it. A test should confirm that each initialize_* name still exposes `path` plus a defaulted `encoding` of "utf-8" that is checked as a str, and still creates an empty file.